The configuration window can only read a configuration from the beacon and write one back. It offers no way to keep a configuration in a file or load one from a file. Users want "Open Configuration..." and "Save Configuration As..." in the window's context menu, with Ctrl+O and Ctrl+S as shortcuts. Saving to a file or opening one should count as a clean state, so closing the window does not ask about unsaved edits. When a write fails, the advice should also point to a saved file as a way to recover.

Today ConfigWindow tracks a clean record through NoteClean, and the close and read questions use it. Only a device read or write, or an explicit NoteClean, makes the form clean. The failed-write message only tells the user to check the cable and press Write Configuration again. I'll give ConfigWindow two path-taking entry points that hand the work to a file-actions member and then call NoteClean. After an open, the window also runs OnFormChanged so the line under the form updates. Both return false on success, following the existing convention. Both do nothing while a device action is busy, because loading into the record mid-transfer would race the transfer. Keeping the file dialog in the Qt dialog class and passing a path down keeps the window logic testable without a GUI. The write-failure advice becomes a setter on DeviceActions so the window can mention saved files. That means the expected kIncomplete text in this test has to change to match.

The test should pin down the whole round trip. It types into a field, saves to a temporary file, and checks the form is clean. It then edits the field, checks the form is dirty, and opens the file again. After the open, the field should show the saved text and the form should be clean. The test removes the file afterwards. The busy case, where a file action is refused during a transfer, probably deserves its own check later.